After the file tables reload, the app's recorded selection can still hold items that no table shows. This happens when the user leaves a folder, when an item is no longer listed, or when the remote table reloads after the clipboard changes. Later actions such as copy or paste then work on items the user can no longer see. A reload, or following a renamed local folder, should leave the recorded selection matching the rows actually selected on show. The existing tests need to keep checking what they meant to under that rule.

I am about to make the reloads record what is shown as selected. That means a call to reloadRemoteFileList, or a redraw of the local rows, will drop any held selection whose rows are not listed. This breaks an assumption in this test. It calls setOwnElements with "kept" and creates the NotificationRecorder before it sets the SHARES path and reloads. The reload would now drop "kept", because no row shows it, and the recorder would probably also see a selection-change notification from that drop. Then the checks after clicking the peer row fail for the wrong reason: one expects no selection changes and one expects ownSelection to still be "kept".

The test is about the click, not the reload, so I move the setup after the reload. The own item goes in once the peer row is listed. The recorder lives in its own block around the click, so it only sees what the click does. The point of the first check stays the same: clicking the peer row selects the remote table but neither posts a change nor drops the own selection. I add a short comment saying why the item is recorded after the reload.

The second half has the same problem. After the path moves into the owner's folder and the table reloads with f1 and f2, I set the own item again and create a fresh recorder. Clicking row 1 must then give a shares selection of f2 and exactly one "shares:1" change. I should also look at other tests that select before a reload, such as the copy/paste one, which probably needs re-selecting too.